When a heading line is followed directly by an indented quote (`> ...`), the quote does not appear to be placed in that heading's section the same way as a quote that comes after a line of text. It should get the same left margin as any other block in the section, and the indented text that follows it should stay in the section too. This should hold for both the desktop and smartphone pages.

In the existing test fixture, quotes only ever appear after other content inside a list item, so the case where a quote is the first indented line under a heading is not exercised. The probable cause is that the first indented line is treated specially: a quote opening the section may not be recognised as section content, so its indentation and the margin that follows from it are lost, and the text after it may fall out of the section. I still need to check how the parser starts a section and how it decides the depth of a quote block before changing anything. The fix belongs there, not in the HTML output, so that both page variants share it.

The test adds a page, quotes.wyn. One heading has a quote right under it followed by plain text. Another heading has text first, then a quote. Comparing the two quotes to each other avoids hardcoding a pixel value. For each of quotes.html and quotes_smartphone.html, I find the `<div class="Ta` tag that opens before each quoted word. I assert that the first tag has a `margin-left:` at all, then require the style tails from `margin-left:` onward to match. I would also like to pin down that "afterquote" stays in the section, but the margin comparison is the main check.